When picfilter is given a truncated or damaged picture, the standard error gets extra noise from the decoding library as well as picfilter's own error. A cut PNG, for example, makes libpng print its own complaint next to ours. Scripts and people reading the output then see two or more lines for one failure. The same can happen while the result is being encoded. While a picture is read or written, picfilter's own "picfilter: …" message should be the only thing on standard error.

Right now main calls sources::load_picture and then write_output. Each reports failure through the QString error, and main prints that with line(stderr, …). The tool already installs a quiet Qt message handler, so Qt's own qWarning output is probably handled. But some decoders, such as the PNG library on a cut file, write directly to file descriptor 2 and never go through Qt's logging. A message handler cannot catch that. The only general way is to redirect the descriptor itself for as long as the decoder or encoder runs.

I'll add a small RAII guard. It flushes stderr, dups STDERR_FILENO to save it, opens /dev/null with O_CLOEXEC, and dup2s that over descriptor 2. On destruction it flushes and puts the saved descriptor back. If dup or open fails, it leaves stderr as it is, which is better than losing it. It must be non-copyable so the saved descriptor is never closed twice. Flushing on both sides matters: otherwise anything already buffered in stdio would be written to /dev/null, or swallowed text would come out after the restore. I scope the guard tightly around each call, so our own error line is printed after stderr is back. That means restructuring the const input and the write_output condition into scoped blocks. This depends on POSIX headers (fcntl.h, unistd.h), so a non-POSIX build would need a look.

A test should run picfilter on a truncated PNG and check that stderr holds exactly one line, starting with "picfilter:", and that the exit status is 1. A second check should confirm that a valid input still gives no stderr output.